The main-window test files repeat themselves. Each one opens with a long list of Qt, gtest and project headers that the shared window fixture already relies on, and several behaviours are asserted in more than one place. The text-fit test also checks that the log box shows its newest line, which belongs to the log's own test. When that behaviour changes, unrelated tests fail too, and the header lists drift. I want each test file to include only what it uses beyond the fixture, and each behaviour asserted in one place, with comments that say where it is pinned.

Today the text-fit test includes about thirty headers: QAbstractButton through QTableWidget, gtest, the simulated tester, the USB link, the test-options editor, the record store, the shell forms, the desktop look, the tester menu, the scripted prompts, the status window and modMain. Almost all of these are what any test built on the window fixture needs, because it opens the window, drives the link and reads the log. The text-fit test keeps only programs_model.h and the fixture header. That works only if window_fixture.h provides the rest, so I need to check that it does, and make it do so if it does not. A bare include of the fixture should be enough for every shell test. The other shell test files get the same trim.

The second problem is duplication. TheLogWrapsAndTheResultsTableShowsWholeCells checks that the log has no horizontal scroll range, and it also checks that the vertical scrollbar sits at its maximum. The second check is about keeping the newest line in view. That is the log's own behaviour, not a question of whether text fits, so I drop it here. I keep the no-horizontal-scroll check, since wrapping is what this test is for. I also reword the comment so a reader knows where the scroll position is tested. I still need to confirm that the log's own test really covers it, so nothing is lost.

The same cleanup applies to the sibling files. The tab-order sequence moves into the full tab-cycle test. The menu captions check comes out of the runs test. The download case leaves the asks-before test, because the editor's test owns that question. The version label is compared against VELD32_VERSION_TEXT rather than a literal. The tests keep running at scales 1, 1.5 and 2, and the check that no text is clipped does not change.